When a caller abandons an HTTP request through its halt check while the host name is still being looked up, the session does not fail straight away. It sits until the lookup finishes, which can take a long time on a slow or unreachable resolver. Halting should end the transfer at once, with the lookup left to finish by itself. That must not bring new hazards: a leftover lookup must not crash the process after the engine unloads, and the worker must never end up in the dynamic loader. The rules for host text and request addresses should live in one place.

Today `open_request` builds its address with the file's own `http_address`. That function checks the host alone through `curl_url_set(CURLUPART_HOST, …)`, requires the path to begin with "/", and percent-encodes unsafe bytes with `encode_request_path`. It then drives libcurl through a multi handle. The halt check is polled while the session waits, but the doc comment says nothing about the name lookup. In practice, abandoning a request during resolution means cleaning up the easy handle, and libcurl's threaded resolver joins its lookup thread there. So the halt only takes effect once DNS answers.

The direct fix is `CURLOPT_QUICK_EXIT`, set to 1. With it, cleanup detaches a lookup thread that is still running instead of waiting for it, and the request fails at once. I'll update the `HttpHaltCheck` comment in the header to say the lookup counts and is left to finish on its own. The option goes into the existing `&&` chain of `curl_easy_setopt` calls. A libcurl too old to know the option would reject it and make every request fail to open, so the minimum libcurl version the build requires needs a look.

A detached thread brings a new risk. It keeps running libcurl's code after the request is gone. If the engine library that pulled in libcurl is unloaded meanwhile, libcurl could be unmapped under that thread. I'll pin libcurl for the life of the process. `dladdr` on `curl_easy_init` finds the file it was loaded from. Reopening that file with `RTLD_NOLOAD | RTLD_NODELETE` marks the already-loaded object as never to be unloaded, without loading anything new. I'll deliberately drop the handle and never close it. If `dladdr` fails or gives no file name, nothing is pinned, which is no worse than today.

That pinning calls the dynamic loader. `curl_global_init` may do so too on its first call, and today that call is made lazily through `init_curl_once`, possibly on the monitor's worker. I'll put both into one public `prepare_http_sessions()`, declared in the session header. The engine's load-time initialiser calls it first, on the loading thread, before the monitor and the other engine-wide objects are built. The `call_once` guard and the `NOLOAD` reopen leave repeat calls harmless. Each repeat reopen probably just adds a reference that is never released, which does not matter for an object that is never unloaded anyway.

I'll also drop the file-local address helpers and call `request_url` from `site_address.h`. The pinger's `crack_host` now goes through `host_text_of` from that same header. Keeping host parsing and request-address building together probably stops the two from drifting apart. I'll need to check that `request_url` still returns "" for everything `http_address` refused: a host with a port, credentials, a slash or a space, and a path not starting with "/". `open_request` depends on that empty-string convention, and on an empty path becoming "/".

For tests, I want one where the halt check turns true while resolution is stalled, and `send_request` must fail promptly rather than after the lookup ends. Another should call `prepare_http_sessions` more than once and from several threads, and sessions must still work afterwards. The request-address cases above should be pinned against `request_url`, covering the encoding of spaces, control bytes, non-ASCII bytes and the listed punctuation, with '%' kept as written.